When the shared calendar's PostgreSQL server is unreachable, rejects the user's login, lacks the named database, or has a database without the calendar tables, opening the events window does not behave well. The app should open promptly, not hang for a long time, and show exactly one message naming the calendar's database address and the specific reason. Clicking other dates must not repeat that message. Once the problem is fixed, for example by creating the tables, the already-open window should load events again without a restart. Coaches need to be able to tell what is wrong and recover without restarting.

The test suite for the shared calendar already covers switching calendars, others' changes appearing, and two coaches saving one event. Nothing covers what the events window does when its database is broken. I want one data-driven test that stands up a frmEventsMain against a faulty services.database and checks three things. Form_Load must return quickly, within 5000 ms by elapsed-timer measure. Exactly one prompt must appear, even after a click on a date a week later. That prompt's text must contain the database URL and a reason phrase that matches the fault.

I see four faults worth separating. The first is a server that cannot be reached, which I simulate with a socket directory that does not exist, and it should read "cannot be reached (is it running?)". The second is a refused login for an unknown user, "refused the login of user". The third is a missing database, "has no database \"nocal\"". The fourth is a database that exists but has no calendar tables, "has no calendar tables". For the last case I use TestDatabase(false), which probably creates the database without tables, and I leave the URL empty so the test keeps the database it was given. The phrase checks are probably met by classifying connection and query errors in the store layer and formatting one message that includes the URL. That code still needs a look, along with the Form_Load and date-click paths, so they report once and do not prompt on every load. The time bound probably calls for a connect timeout.

The recovery path matters most in the tables-missing case. After I call store::createDatabase and insert an event for today, a date click on the same window must show "After the repair" in row 3. The prompt count must also stay at 1. The window therefore cannot cache a permanent failed state. It has to retry on each load and suppress only repeated messages, not the loads themselves.

I include QElapsedTimer for the timing check. The other cases return before the repair step, because those faults cannot be fixed from inside the test.